The ending's opening effect is not covered by any real test. The capture test for the ending only checks that some frame was presented, because the picture the old fixture drew at (0, 48) is too small to fall inside the column that opens from the centre. The test fixture's pictures should be big enough that a captured frame shows the opening. The test should then check that the centre column shows picture 0 while areas far to each side stay black, so that a regression in how the opening reaches the screen is caught.

Right now PictureSet makes every picture 8 x 8, filled with its index plus one. In EndingFrames.FirstRowsReachTheScreen, the ending draws picture 0 at (0, 48), and at frame 60 the view has opened about 2 x 60 pixels on each side of the centre column. So nothing the test can see changes, and the only assertion is frames_presented > 0. That assertion says nothing about whether the opening reaches the screen.

I'll make pictures 64 x 48 in general. Picture 0 of the kEnd files becomes a 640 x 96 band, so it spans the full width under the centre column. I'm limiting the band to kEnd picture 0 rather than enlarging everything because the later checks sample staff 0 at (3, 3) on another layer. A larger default could cover or shift what those checks read, so the band stays at the one place the opening needs. Each image's pixel vector has to be sized as w * h, and I build that through size_t so the multiply is done in size_t rather than in int after promotion.

With real pixels in place, frame 60 can be pinned down properly. Pixel (320, 60) should equal Expect(kEnd, 0). Pixels (100, 60) and (540, 60) sit well outside the roughly 120-pixel half-width and should still be black. The ending code also needs a fix: it must call SetUpdate on the surface after SetLayerView in both the x and y command setups, and on each Opening step before the view is set. A changed view only shows in a frame that composes, and without the update flag the new test would still see black at the centre.